New SIP TCP/TLS connections are created with no knowledge of which peer they belong to, and the number of such connections is not bounded by anything we control. We want connection creation to know the peer, and the connection table to have a fixed size. By default that size comes from the process file-descriptor limit. Tests need to be able to set the size directly.

Today cmgr_newSipTcpConnection takes only the tls flag and returns a shared AsyncSocketState. The connection manager therefore has no idea which remote address or port a new connection is for. It cannot track connections per peer, and it cannot decide what to do when it is close to running out of descriptors. I am widening the override to take a const IpAddress* peer and a uint16_t peerPort. The peer is a pointer, probably so callers that do not know the peer yet, such as accept paths, can pass null. The base interface declaration and every call site have to change to match; I still need to find those.

I also need to size the SIP connection table. I am following the existing static test knobs, s_max_calls_in_setup and s_max_setup_age_ms, which are set before Create. I am adding s_sip_connections_for_tests next to them, where 0 means "derive the size from the descriptor limit". Tests should set a small value and check that creation beyond that size is handled. They should also check that a null peer is accepted.